The object stores have no way to write an object only if nothing already holds its name. Every put replaces. As a result, two processes creating a zerlo store at the same location can both pass the check for an existing metadata file, and both believe they created it. We need a create-only write, `put_if_absent`, that fails with AlreadyExists when the name is taken. Exactly one of any number of racing writers must succeed.

Separately, a local store directory that can be read but not searched must not list as empty. The listing should fail and say which entry could not be examined.

Today `LocalStore::put` writes through a temporary file and renames it over the target. That is atomic for readers but always replaces whatever is there. Zerlo's create path first looks for any metadata file and then saves one. Between the check and the write, another creator can do the same, and the last rename silently wins. The fix belongs at the object-store level: a create-only write whose refusal is decided by the file system itself, which zerlo's metadata creation can then use and translate into its own AlreadyExists error.

For the local store, the obvious alternatives suggest themselves and don't work. Checking for existence before the rename just moves the race. Opening the target with O_EXCL and writing into it would expose a half-written object under its final name, and a failed write would leave debris. So I keep the temporary-file path and change only the final step. I try `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a hard link, which also never replaces, and then discard the temporary name. EEXIST becomes `Error::already_exists`, and the temporary file is discarded on every outcome except a successful rename. I factor the fsync-and-close step out of `commit()` and route both `put` and `put_if_absent` through one helper taking a replace flag. The memory store needs the same operation, done atomically under its lock; that still needs a look.

The edge cases worth pinning are what counts as "taken". An existing directory holds the name. So does a dangling symbolic link: the write must be refused, and it must not create the link's target. A refused write must leave no temporary file behind. An object written by a plain `put` is refused just like one written by `put_if_absent`, and the original content survives in both cases. The error message should read "object already exists: " followed by the shown path.

Listing has a related gap. When reading a directory, a failure to stat an entry is probably treated as "not an object" too broadly. A directory with read but no search permission then yields an empty listing, which is exactly the silent answer a "does a store exist here" check must not get. I narrow the skip to entries that vanished after the directory was read, that are not directories where expected, or that are looping or dangling links. Anything else fails the listing with "cannot list entry <full path>: <reason>". For consistency, the directory-level failure message becomes "cannot list directory <full path>", so the existing permission test's expectation changes.

For tests, the parameterised store suite gets a basic create-then-refuse case and a race: 16 threads over 20 rounds, each round on its own path, expecting exactly one winner and 15 AlreadyExists refusals per round, with 20 objects listed at the end. The local suite checks that refusals leave no temporary files and that the directory and link cases are refused. At the zerlo level, a matching race over `Zerlo::create` and `create_path` expects one winner and the metadata-file message for everyone else.

The unsearchable-directory test is awkward because root ignores permission bits. I run it in a child process via EXPECT_EXIT. When running as root, the child drops to uid/gid 65534 and returns 100 if that fails. It builds its own mkdtemp directory, sets the store root to owner-read only, and checks that both `list` and `list_with_delimiter` fail with the entry message. It counts mismatches into the exit code and prints them to stderr.